Everything in the program-data header sits directly in the flat corvel namespace, alongside quarantine and crypto code, so names from unrelated areas share one scope. The application's program-data pieces should live in their own nested namespace, so each area's names stay distinct and callers say which area they mean.

This header declares the Routine struct, the Cache and the withCache helper, CacheOriginalPaths, and the loadProgramData and saveProgramData functions, all directly inside corvel. CacheOriginalPaths derives from OriginalPathMap with no qualifier, which only resolves because the quarantine types live in the same flat namespace. Since other areas appear to be moving into corvel::quarantine and corvel::crypto, I'm putting this file's contents into corvel::app. Using the nested-namespace form means the opening and closing lines each change once, and the contents need one other edit. The base class then needs the quarantine:: prefix, because the unqualified lookup from corvel::app no longer finds it. Other names the header uses, such as Timestamp and Status, may still live in corvel, where lookup from the nested namespace still finds them.

Every caller needs updating. The benchmark needs to name app::CacheOriginalPaths, app::withCache and app::Cache. The matching source file and other users of loadProgramData and saveProgramData still need a look, to confirm they define and call these names inside corvel::app. The test here is mostly compilation: the benchmark and any unit tests should build and link. Stale definitions left in corvel would show up as unresolved symbols at link time.